The I2C register-access code has formatting that is out of line with the project's usual layout. In RegisterWriteSteps the signature and the initializer of the first three bus steps run past the usual line width, and a stray blank line follows the namespace opening. The file should match the project's formatting so it reads consistently and reformatting tools leave it alone, with no change in behaviour.

RegisterWriteSteps builds the step list for a register write: a start condition, the device address shifted left by one, the register byte, then each data byte, then a stop. Its signature and the brace initializer for the first three steps each sit on one long line, which differs from the wrapping elsewhere. There is also a double blank line after the namespace mem opening. I plan to break the parameter list after reg with a continuation aligned to the opening parenthesis, put each initializer element on its own aligned line, and drop the extra blank line. The same kind of reflow probably applies to neighbouring sources and to the register test, so I expect to touch those together as one formatting pass rather than hand-edit this function alone.

Nothing about the emitted steps may change. The order, the device7 shift, the push_back loop and the final stop all stay as they are. The existing RegisterAccess test, which expects exact step sequences for RegisterReadSteps and RegisterWriteSteps, should still pass unchanged in content. That is the check that this remains a layout-only edit.